A capture tool that starts after the region selector is already running never learns the rectangle's size. The selector only marks a region message as "size changed" when the size really changes, so a late tool only ever sees ordinary updates. It has no way to ask for the full rectangle. A capture tool should be able to post the selector a registered request message. The selector should answer with exactly one message carrying the whole current rectangle marked as changed, then go back to ordinary updates. Late-joining tools can then start capturing the right area.

Each tick, the selector writes a 9-byte region message to the region mailslot: four 16-bit little-endian fields and a flag byte. The flag is 1 only when the size differs from what was last sent as known, and 0 after that. That suits a tool that was listening from the start, but a tool that opens the slot later only ever reads flag-0 messages. It cannot tell that it has missed the size. The selector needs to handle a registered window message, named by a constant the tool shares, by answering once with flag 1 even though nothing changed. The handling itself belongs in the selector's code, which I still need to look at.

I want one answer, not a burst. The capture tool should treat it like a real size change and set up once. After the answer, the normal ticks should carry flag 0 again. One way that fits the existing logic is to make the next send behave as if the size were unknown. Whatever the mechanism, the pending-change state should be cleared after that single send.

The end-to-end test creates the mailslot itself before starting the selector, since no capture tool holds it. It places the client area at 300, 350, 200 x 150 and waits until a flag-0 message for that placement arrives. Without that wait, the flag-1 message from the placement itself could be counted as the answer. Only then does it post the request. It keeps reading until there is a flag-1 message with at least three more messages after it, so a repeated flag-1 on later ticks would show up. Every collected message must match the placed rectangle with its own flag, and exactly one may have flag 1.

The second wait's result is not asserted directly. If no answer comes, the count of zero reports it, together with the number of messages read. A small helper decodes the fields as signed shorts from the low and high bytes. The test needs std::vector for collecting messages, and it closes the slot at the end.